Every wrapper re-registers its XMP namespaces with the toolkit on each use, which is redundant work. Prefixes the toolkit assigns are also never remembered. Registration should happen once per URI per session. The prefix the toolkit actually chose, normalized to end in a colon, should be retained for later lookups.

Right now RegisterNamespace calls xmp_register_namespace unconditionally, throws through ThrowToolkitError on failure, and then drops the returned prefix. Since every wrapper calls it, the same URIs go to the toolkit over and over. The toolkit keeps the first registration of a URI anyway, so repeat calls do nothing useful. Also, the prefix we asked for may not be the one the toolkit granted, and we keep no record of what it returned.

I'll guard a shared list, gPrefixes, with gPrefixMutex. I scan it by URI and return early on a hit. Otherwise I register, take the returned bytes, and append a colon if one is missing so stored prefixes are uniform. Then I record the pair. A linear scan is fine for a handful of namespaces. The globals and their declarations still need to be added, and any cleanup when the session is torn down probably needs a look. Tests should check that a second registration of the same URI does not call the toolkit again. They should also check that the stored prefix always ends with ':' and that concurrent callers don't duplicate entries.